The prepare command in vantrel-cli reads the eMS database but offers no control over how the connection is made. A user cannot insist on TLS, cannot name a CA file to check the server's certificate against, and cannot change how long the tool waits for a server that stops answering. We need --ssl, --ssl-ca FILE, --ssl-verify-server-cert and --timeout SECONDS on prepare, with --timeout defaulting to 120. A refused connection should say which condition failed, and a bad --timeout should be reported as a usage error before the password is asked for.

Today the prepare command declares host, port, socket, user, database and the document options. It then fills the connection settings through applyConnectionGroup, passing a password from emsPassword(), and sets the socket afterwards. Nothing on the command line reaches TLS or the timeouts. Going by the connection code, ConnectionSettings currently carries separate connectTimeoutSeconds and readTimeoutSeconds values. I am folding these into one timeoutSeconds, along with requireTls, tlsCaFile and verifyServerCertificate, so the CLI needs a way to fill them.

I keep the four options in their own list and append them to prepare's option list with a small helper. The simpler route is to inline them into prepare's list, which the existing code would invite. A separate list keeps the connection options together, so any other command that later opens the database can take the same set without copying descriptions. The help text also needs to state plainly what each option means. --ssl requires TLS, which is used whenever the server offers it anyway. --ssl-ca and --ssl-verify-server-cert each require TLS as well, and they verify the certificate and host name against the given CA or against the system's CAs.

Mapping the options onto the settings happens in one function, applyConnectionOptions. It reads the two flags and the CA path, then parses --timeout as an unsigned integer. If that parse fails, or the value is 0, it throws a UsageError saying "--timeout takes a number of seconds". Zero has to be rejected because the value goes straight into the client's connect, read and write timeouts, and zero there would not mean "fail at once". I call this function before applyConnectionGroup, because the argument list evaluates emsPassword(). That order means a typo in --timeout stops the run before anyone is prompted on the terminal. Because the function only assigns TLS and timeout fields, applyConnectionGroup and the later socket assignment should leave those values in place, though that still needs a look.

For edge cases: --ssl is declared without a value, so the parser itself should reject --ssl=yes. The --timeout option carries "120" as its default, so value() is never empty when the option is absent. An unreadable CA file, a server without TLS and a certificate that fails to verify are all reported by the connection layer, and the CLI only has to pass those errors through.

The test should run prepare over TCP against the TLS test server with --ssl-ca and get the same output as the demo's expected file. It should also pin each refusal with its exit code and message text:
- --ssl against the plain server, exit 1.
- A foreign CA, exit 1.
- --ssl-verify-server-cert, exit 1.
- A missing CA file, exit 1.
- A silent server with --timeout 1, ending in "Lost connection", exit 1.
- --timeout 0, exit 2.
- --ssl=yes, exit 2.

In every refused case, no output file may be left behind.